The compact toolkit's Cocoa layer now declares native text fields for text edits and native pop-ups for option menus, but the recording Cocoa double that tests link in its place does not provide them. So the text-edit and option-menu tests cannot link, and they cannot drive an edit or a menu without a real window.

The double should hand out fake text fields that a test can type into and press return, escape, tab and back-tab on, behaving as the real field must. Pop-ups should answer a choice or a cancel scripted by the test, and every call should stay recorded for assertions.

Today the recording double defines only the frame-view functions and setMouseCursor. Each one records a CocoaCall into the singleton and answers fake frame views or the mouse location the test sets. The Cocoa header now also declares createTextField, syncTextFieldSize, removeTextField, textFieldText and popupOptionMenu. Any test binary built against the double lacks those symbols, so I need to define all five here, in the Lattice namespace, alongside the existing ones.

For the text field I hand out a heap-allocated fake holding the CTextEdit, its rectangle in frame coordinates, the text it opened with and the text it holds now. Both texts start from the control's getTextRef. The rectangle comes from a small helper that takes getViewSizeRef, converts its top-left corner with convertToFrame and moves the rectangle there. createTextField stores that rectangle and syncTextFieldSize recomputes it, so a test can check that the field follows the control after a resize. The header's refuseTextFields flag lets a test take the path where no field can be made: createTextField still records the call but with a null view, and returns null. removeTextField records the call first, then returns early on null. For a real field it decrements liveTextFields, clears lastTextField if that is the field being removed, and deletes it. That lets a test prove that every field opened is also freed.

The key presses are where I want the double to carry the contract rather than leave each test to fake it. Return sets the edit's returnPressed and then calls looseFocus. Escape only calls looseFocus. Tab and back-tab go to the frame's advanceNextFocusView with the text edit as the old focus. When that finds no next view, the real field would pass the focus to the window's next or previous key view. There is no window here, so I record "selectNextKeyView" or "selectPreviousKeyView" instead. If the control has no frame, the tab does nothing. The alternative is to have tests call looseFocus or advanceNextFocusView themselves. That would leave untested the very thing the real field must do, and it would scatter the behaviour across tests.

Any of these calls may end the edit and destroy the field. So each press helper touches the field only before its final call and never after it. Tests must likewise treat lastTextField as possibly null afterwards.

textFieldText follows the header: it writes at most capacity bytes including the terminator and answers 1. With a null field, a null buffer or a capacity below 1 it writes nothing and still answers 1. Otherwise it cuts the text with utf8PrefixLength to capacity - 1 bytes, so a multi-byte character is never split, then copies with memcpy (hence the cstring include) and terminates. popupOptionMenu records the call, appends the menu to poppedMenus and answers from popupChoice. A null menu means a cancel, giving a null selectedMenu and 0; otherwise it gives the scripted menu and index. reset must clear refuseTextFields, popupChoice and poppedMenus so that scripted state does not leak between tests. A small recordFunction helper keeps the calls that need only a name and a view short.

Tests should pin down several things. The creation rectangle must be in frame coordinates and track the control after syncTextFieldSize. The live count must return to zero once edits end. Return must set returnPressed before the focus is lost. Tab past the last focusable view must record selectNextKeyView. Truncation must land on a UTF-8 boundary. The refused field must give a null view. A cancelled pop-up must give a null menu and 0.